When a camera drops off the network while its tile waits for it, and another launchpad meanwhile shows a different camera, going back to the first launchpad can leave that tile showing the other camera's picture or its red program tally. An operator then sees a camera that is not the one the tile is labelled for. The tile should show nothing of the other camera, with no picture and no tally colour, for as long as its own camera is gone, and show its own camera again once it returns. The multiviewer window needs an end-to-end check of this.

The X11 window tests already launch the program against a private X server and a loopback rendezvous. They check full screen, the 2x2 and 3x3 layouts, Ctrl+2, and a label that keeps naming a camera that comes back at a new address. None of them covers a tile whose camera has died while a second launchpad is in use. The headless test I am pairing this with shows the engine side of the fault. After Cam A is killed and launchpad Two has shown Cam C, the viewer on One should report Cam A's name, not connected, tally "none", null resolution and fps, and a PTZ refusal of 409 with "The viewer's source is gone". The window test has to show the same outcome in pixels.

My guess at the cause is that a viewer keeps a slot index and re-binds by name. When CAM1 leaves, its slot can be taken by, or resolved to, the source another launchpad put there, so coming back to One picks up CAM2's media. The table test for slot_to_follow, with cases like "a later source took the expired slot", is going away, which suggests that following rule is being reworked. I still need to confirm how the engine re-binds on a launchpad switch before I rely on this.

For the window test I seed the database directly. Launchpad One is 1x1 with name(1), Two is 1x1 with name(2), One is last active, open_on_last_viewer is true and fullscreen_on_startup is false. I store the web API port and bind it to 127.0.0.1 so that I can switch launchpads over HTTP. I do that rather than with key presses because it is deterministic and matches the headless test. CAM1 is a plain 320x180 test source. CAM2 runs with --tally program, so if it leaks into the tile, either its bars or its red tally will show.

To judge a screenshot I count strongly coloured pixels, meaning those whose largest and smallest channel differ by more than 80. The window chrome and an empty tile are grey, while colour bars and a red or green tally are not. A picture is taken to be present when more than a tenth of the window is coloured. An empty tile has to stay below one two-hundredth, which leaves room for anti-aliased text without missing a tally border. A failed screenshot returns -1, so the "nothing shown" checks also assert the value is non-negative, and a missing capture cannot pass for an empty tile. Each look sleeps 200ms first, so it sees later frames and not the same one twice.

The sequence is as follows. Wait until CAM1's picture shows on One. Kill CAM1 and wait for the list to drop to one source. Switch to Two and wait for CAM2's picture there. Switch back to One and take six looks, each of which must be essentially grey. One screenshot is kept of launchpad Two and one of the first look back on One. The repeated looks matter because a stale frame or a tally that arrives late would slip past a single check. Finally CAM1 is started again and must reappear, so the fix cannot simply blank the tile for good.

Other pieces move with this. The header comment of the file gains a sentence about this case. The frame-duties test starts checking the stored configuration in the database and not only app->config, which probably means the connection now writes the user's choice to the database. The engine-outputs test is updated for composed launchpads with missing layouts. Those belong to the engine work, and this file only adds the window-level test.